Changing a parametric EQ on a stream that is already playing takes too long to be heard. New settings, and effects added or removed, apply only to samples decoded after the change. Audio already sent to the sound server still plays out with the old settings. Users expect an EQ adjustment to be heard about as soon as the sink's own latency allows, not after the whole server buffer has drained. To make that possible, each playing stream has to keep enough about every read to filter already-written audio again with the new settings.

Right now `Stream::runEffects` rebuilds `chain_` and filters the buffer in place through `applyEffects`. The filter states move forward, and the source samples are overwritten. Playback only keeps a one-second history of what it wrote, and those bytes have already been filtered. So once a chunk is in the server there is no way to redo it under new coefficients. The original samples are gone, and the filters' z1/z2 at that point are gone too. Running the filters backward is not an option because of the rounding and clamping to int16. Shrinking the server buffer would only trade the delay for underruns.

My plan is for `pull` to take an optional trace. When effects actually run, `runEffects` copies the source bytes into the trace before filtering. `applyEffects` snapshots each effect's state, including flat ones, before it touches the samples. `pull` resets `ran` to false first, so a read that meets damage, returns nothing, has no effects or isn't 16-bit never leaves stale data behind. In that case playback keeps the buffer itself as the source samples. I'm moving chain assembly into a public `effectChain()` so playback can get the chain, under the lock, when it replays. I'm also setting `channel` on each new `ParamEq` to the stream's handle. That is probably so a parameter change can find its stream and ask for the rework, but that path still needs a look.

A test should cover several things. The trace's `before` must equal the unfiltered source bytes. The snapshot states must be the ones from before the read. A read that hits damage, or a read with no effects, must leave `ran` false. Replaying from a mark with the new coefficients must give the same result as filtering those samples fresh from that state.